The shared lookup helpers (context-menu keyboard rule, tool bar builder, SQL clause helpers) sit in the global namespace under "C_Pesquisa"-style headers, as if they belonged to the lookup dialogs. They should live as general framework pieces so other forms can reuse them without name clashes.

Today the lookup base header forward-declares MenusDeContexto at global scope next to widgets::DataSource and the tool bar classes, and holds a MenusDeContexto pointer named Menus. The class comment also refers to it unqualified. Once MenusDeContexto moves into namespace framework, the global forward declaration would name a different, never-defined class. The Menus member would then not match the type the source file creates, so the build breaks. I wrap the forward declaration in namespace framework, the same way widgets types are declared, and qualify both the member and the comment. I do not pull in the header or use a using-directive here, because a forward declaration keeps the header light.

The rest follows the same move. The source files switch to the new header names and to framework::BarraFerramentas, criaBarraFerramentas, criaBotao, Glifo, ClausulasSQL and OperadoresPesquisa. The existing keyboard-rule test only needs the new header name and the qualified type. No behaviour changes, so a test should just confirm that the context-menu rule still fires and that every lookup form builds.